The program only keeps its own files from being overwritten in a few places. The title-list export builds its own list of them, which leaves out the lock file and guesses the backup name. Cover pictures are not checked at all. Separately, when reading the archive fails, the damage message often does not say which file failed, and the fallback text hardcodes films.txt. All of these places should share one list of the program's files: archive, backup, configuration and lock file. Read-failure messages should name the archive path.

Right now IntakeToolsController::ExportClick builds its list of protected files inline as the archive, the archive plus ".bak", and the config. The lock file is missing from it. The ".bak" spelling is an assumption rather than asking files::backupPath. covers::picturePath writes wherever the name resolves and checks against nothing. I will put a single ownFiles(Settings) next to kLockFileName in the archive module. It returns the archive path, files::backupPath of the archive, ConfigPath, and ProgramFolder plus kLockFileName. Both callers use it, and picturePath gains a keepOff parameter that is checked with files::namesSameFile, the same test the export now uses. The header has to include settings.h.

In LoadArchive, the catch handlers for the read pass only e.what() or a fixed text, so the user cannot tell which file is damaged. I will append the archive path to the bad_alloc, generic-exception and catch-all messages. I will also change the catch-all text so it no longer says films.txt, because the archive path can be configured. A UserError probably names the file already, so it gets its own handler that passes the message unchanged. The read-failure test should expect the message followed by a newline and the path, along with the new fallback wording.